The tests for ke-unit-sim each build their own private runtime directory, their own scratch directory and their own way of starting the simulator, waiting for "plugged in", stopping it with a signal and collecting its streams. The window program's end-to-end tests carry a similar copy, and the bus-reset scenario sits in a test of its own. I want the simulator tests to use the shared support for running simulated units, so they stop carrying duplicate plumbing. The bus-reset case should fold into the interrupted-update test, and the assertions should stay as strict as they are.

Right now UnitSim is a plain testing::Test. In SetUp it registers a SocketUnitTransport rooted at home/kefirmwareupdate, and in TearDown it clears the transports. It has a Start that puts KE_UNIT_SIM_PATH in front of the arguments and launches a childproc::Program with XDG_RUNTIME_DIR pointed at a TempDir. It also has a Run that waits 5s and copies out err and out, plus a static Stop that sends a signal and waits. There are two TempDirs, home and files. Nearly every test then repeats the same step: start, ASSERT WaitFor("plugged in", 5s), and otherwise dump Err. The other test files that spawn the simulator handle their own processes in the same hand-rolled way.

The shared support header, tests/support/SimUnits.h, is meant to own this. It provides a directory (mDir), a record directory (mRecord), Start, a Run that returns a Result with code, out and err, Stop, Unit for a simulator that must come up plugged in, and Landed to check that the recorded streams match the firmware images. I will derive UnitSim from simunits::SimUnits. I will not keep a thin local wrapper, because then two pieces of fixture code would drift apart. The transport setup moves into the constructor and destructor. It is built from a member, mOptions, with runtimeDir set to mDir/kefirmwareupdate, so the Scan near the end can reuse mOptions and stop spelling out the path a second time. The base class probably already sets XDG_RUNTIME_DIR to mDir, since Socket() now looks under mDir. That needs checking against the header.

The fixture's own Run would clash in name with the base class's Run, so I am renaming the local helpers to Sim. The Sim that takes only arguments returns the running program. The Sim that takes err (and optionally out) waits up to 5s and returns the exit code. Both prepend KE_UNIT_SIM_BINARY; I expect the build definition to be renamed to match, and I will check that. Where a test only needs a plugged-in unit, I call Unit directly. A few places keep Sim plus an explicit WaitFor, because they check the exact text of the plugged-in line: "unit KEFIRST1 at 20-25" and the restarted unit's "KEZZZZZZ at 21-26".

The scratch files (damaged, folder, fifo, huge, log, unit.state) go into mDir, next to the runtime subdirectory. That is harmless because Socket() only looks inside kefirmwareupdate/. The refusal test creates kefirmwareupdate with mode 0755 at the end to provoke the "0700" error. That directory now lives in mDir, so the base class's cleanup must cope with it, which is probably fine.

The separate test AnUpdateRidesOutABusResetThatTakesTimeToSettle repeated a full Xilinx download just to check its stream byte for byte and see rcode 19 in the log. The second run of the interrupted-update test already completes both downloads with --log. So I add --bus-reset-after-block 3 and --reset-settle-ms 300 to that run, assert that "rcode 19" appears in its log, and rename the test to say it rides through a bus reset. The explicit --record arguments go away, because the base class presumably passes mRecord itself; I need to confirm that Unit/Start inject it. The first run's partial xilinx.bin check moves to mRecord. The final byte-for-byte check of both streams becomes Landed().

The tests should still pin down all of the following: the exact partial stream after the vanish at block 10; the full images saved in state; the tcode 1 write to offset 0xfffff0430020 with length 128; the reset being seen and survived; the GUID and software version after the power cycle; and a software version of 0xFFFFFFFF under --fail-read 4:7.